Every routine that reads fields out of a caller's packet has its own small readers, and they disagree: some treat a null field as empty and some do not, and money is read in different ways. The held-order reader should read its fields the same way as the goods, member and recharge readers, so that a missing or null field means the same thing everywhere.

Today heldOrderFromPacket copies the header, moves to the first row and defines a local text lambda. That lambda returns an empty string when a field is missing or null. The amount is read separately: if Debt exists, it is read with asFloat and turned into a Currency with fromDouble, and no null check is made. Similar helpers exist in the goods, member and recharge readers, each with slightly different null and type rules. Instead of fixing each copy by hand, I am moving all of them onto one shared row reader, PacketRow, from common/callerinput.h. I wrap the already-positioned DataSet in it and use r.text for the string fields and r.money for Debt. I keep the refusal for an empty header and the trimming of M_id, C_M_ID and id unchanged.

The amount is the subtle part. It no longer passes through a double and fromDouble but goes through the shared money reader. I still need to check how that reader treats a float or null Debt, and whether rounding matches the old result. A test should cover a held order packet with Debt missing, with Debt null, and with Debt given as a float. It should also check that null text fields come back empty.